The range check for playback positions lives in two places in the GStreamer MCI layer: once in seek and again in the "play" handler. A plain "play" that continues from the current position still asks the pipeline for its position and length just to check a bound it cannot break. I want one definition of "within the media" that every positioning path uses, including the first play of a freshly opened file. A plain resume should do no extra pipeline work before it starts, since the time to first sound matters.

Today the "play" handler always computes a start point. It uses the "from" argument or positionMs(d), calls lengthMs(d), and returns OutOfRange if the point is negative or past a known length. Then it calls startFresh when the device is fresh, or seek when "from" was given. seek repeats the same comparison on its own. startFresh has no bound check of its own: it drops the pipeline to READY and prerolls to PAUSED before the check in seek could run. For a plain resume that is neither fresh nor from, the position and length queries only feed the check. positionMs already clamps to a known length, so that check can only pass.

I'll move the comparison into one helper, inRange, with exactly the current rule: ms >= 0, and either the length is unknown (negative) or ms <= length. seek calls it first. startFresh calls it before touching pipeline state, so a bad point leaves the pipeline alone. The handler then only works out a start point when "from" is given or the device is fresh, and passes it to startFresh or seek, which do the checking. I prefer this to keeping the check in the handler. Callers of seek or startFresh should not have to remember a precondition, and the handler would otherwise keep duplicating it. The helper needs a declaration in the class header next to seek. I'm also dropping the d.ended reset from startFresh. I still need to confirm that ended is cleared wherever the pipeline leaves its end state, so a fresh start can't inherit a stale flag.

Tests should pin down several cases. "play from" past a known length returns OutOfRange, and so does a negative value, both on a fresh and an already-started device. A fresh device rejected this way is not rebuilt. "play" with no argument at the end still returns 0 without playing. A plain resume starts from the current position. The latency measurement is worth rerunning for both the WAV and the MP3.